The pipe interface gives up on a record that is not whole within a deadline counted from its first byte. A slow writer that keeps sending is then cut off and the interface ends. A pipe has only one writer, so such a record should be read whole however long it takes. Only a writer that goes silent should end it.

Today iReadableEvent marks a start time after the first length byte. It gives the rest of the length field a deadline from record_deadline based on that start with a size of 0, and every part after it one based on that start and the record's size. read_pipe_part passes that deadline to read_at_least along with the ZV_TRANS_IDLE_SECONDS silence bound. When the deadline passes, pipe_record_cut logs the "not complete within … seconds" ETIME message and the interface returns -1. That whole-record bound makes sense for the socket interface, where one slow sender would keep the interface from the others. A pipe has no others to protect, so the bound only loses data from honest slow writers.

I'll drop the deadline parameter from read_pipe_part and keep only the idle bound. I'll also remove the start and deadline bookkeeping and the ETIME branch in pipe_record_cut. The header comment on pipe_in_buf has to say that a record has no bound as a whole, and I still need to check whether anything else in the pipe path relies on record_deadline. A test should feed a record in small pieces, each gap under ZV_TRANS_IDLE_SECONDS, over a total time past the old bound, and check that it arrives whole. A second test should check that a silence longer than ZV_TRANS_IDLE_SECONDS still cuts the record and keeps its partial body.